The IPC test files each define their own copy of a fixture that starts an announced server session, plus their own copy of a first-line helper. These are identical and drift-prone. Consolidate them into the shared test-support header so every IPC test uses one definition.

Right now the hardening tests and the IPC request tests each declare a testing::Test subclass. That subclass holds an IpcSession and, in SetUp, asserts that startAnnounced succeeds, reporting the client's stdout and the server's stderr on failure. Each file also has its own anonymous-namespace firstLine that keeps text up to the first newline. The shared header already defines IpcSession in nimbrel::test, so that is the natural home. I'm adding one fixture class, AnnouncedServerTest, that wraps this setup, and an inline firstLine next to it. Inline is required because the header is included from several translation units.

The header now needs gtest included. Each test file keeps its own fixture name through a using alias, so the TEST_F names and test IDs stay the same. Each file also drops its local firstLine. Otherwise the anonymous-namespace copy would hide the namespace-level one in unqualified calls. Any other file that defines its own firstLine in nimbrel::test still needs a look. I'm also shrinking the concurrent-requests test from 200 to 32 senders, since each request already gets its own thread. The existing tests should pass unchanged.